Every UI benchmark starts wxWidgets with its own copy of the same boilerplate: an empty app class, wxEntryStart, a log target, and CallOnInit. The copies have already drifted. The "no display" messages differ, and some benchmarks never route logging to stderr. Startup should be written once and behave the same in every benchmark, so that fixes land everywhere.

In this editor-view benchmark, main sets a local CBenchApp (whose OnInit just returns true) as the instance and calls wxEntryStart. On failure it prints "cannot start wxWidgets (no display?)" and returns 2. It then swaps in a wxLogStderr target and calls CallOnInit. The explorer, options, printing and output-pane benchmarks, plus the shared kibbench StartWx header, each repeat this sequence with small differences. The messages vary between "no display", "no display (run under xvfb-run -a)" and the one above. The two output-pane benchmarks skip the wxLogStderr step entirely. A shared helper in kibbench, StartBenchWx(argc, argv), returning bool, removes the drift.

Each caller keeps its own exit code: 2 here, 1 in printing and the output panes. The helper should only report success and leave exit codes to the callers. StartWx keeps its extra SetExitOnFrameDelete(false) after calling the helper. Every local CBenchApp has to go, or it will clash with the helper's. This file then needs the new include and a call to StartBenchWx in place of its own startup sequence. The main check is that the benchmark still runs under xvfb-run and exits nonzero, with a message on stderr, when there is no display.